The conversion loop pays too much per input line just to keep its counts. Every line updates the run's statistics directly, with an overflow test on each counter and a branchy min/max update, and those counts sit where the observer and writer calls could reach them. That cost adds up on inputs of many millions of lines. I want the per-line bookkeeping to be cheap while the reported statistics stay exactly as they are now. That covers lines processed, empty, truncated, padded and ASCII-fixed, records edited, and shortest and longest lengths. It also includes runs that end in a failure or are cancelled, and counts that reach the 32-bit limit.

Right now `ConvertLines` calls `CountOne` on `statistics` for every empty line, and `CountLineLength` for every non-empty one. That bumps `LinesProcessed` and updates `MinRecordLength`/`MaxRecordLength`, with special handling for the first line. On the pad/truncate path it also calls `CountPadOrTruncate`, which bumps up to three counters through `CountOne`. Each of those tests for `INT32_MAX` before incrementing. `statistics` is a reference that outlives the loop, and the loop also calls `observer.CancelRequested` and `writer->WriteRecord`. The compiler probably cannot prove those calls leave the statistics alone, so it has to store the counters back and reload them around every call. That is the per-line overhead I want gone.

My plan is to count into a small local struct that nothing else can see, so the counters can stay in registers. The counts become 64-bit, so a line needs no saturation test; a run would need an impossible number of lines to overflow them. Shortest and longest become plain `std::min`/`std::max` starting from `INT32_MAX` and 0, which drops the first-line special case. The pad/truncate tally adds booleans instead of branching. `RecordsEdited` is not kept as its own counter. It is derived at the end as truncated plus padded plus the blanked lines whose length equals the record length, which matches the old rule where a blanked line counted as edited only when it was neither truncated nor padded. `LinesAsciiFixed` is simply all blanked lines. I considered keeping the free functions and just hoisting `statistics` into a local copy. But that would still carry the 32-bit saturation test per line, and the CSV builder also writes into `statistics`, so a copy-and-write-back would clobber its counts.

The tally has to be folded in at every exit. That means the normal end before `writer->Close()`, and the `catch (...)` path before rethrowing, because the header promises that counts up to a failure stay as counted. Folding uses a new `AddCount` helper next to `CountOne` in the statistics header. It adds a 64-bit count and clamps at `INT32_MAX`, so the saturation behaviour is the same as counting one at a time. Min merges with any value already present only if `statistics.LinesProcessed` was already above zero, while max always merges through `std::max`, and both only when this tally processed any lines. That way a run with no non-empty lines leaves the lengths untouched, as before.

There are edge cases to check. An all-empty input should report only `EmptyRecordsSkipped`. A single line should give the same min and max. A cancel mid-run should keep the counts of the lines already handled. For a write failure, the failing line's length was already tallied before the write, just as `CountLineLength` ran before the write today. The CSV branch keeps passing `statistics` to the builder, so its edited and padded counts are unaffected. It does get its processed and length counts through the tally now.

Beyond this file, the statistics header needs `AddCount` and `<algorithm>`, and this file needs `<algorithm>` and `<cstdint>`. `CountOne` stays, since the builder probably still uses it; that needs a look.

Tests should pin down that `AddCount` clamps a huge 64-bit count to `INT32_MAX`, and that adding to a saturated counter keeps it there. At the conversion level, a mix of short, long, exact and blanked lines should give the same processed, truncated, padded, fixed, edited, min and max values as the old logic. So should a run that fails partway through.